The server's limit on how large an answer can be comes only from the RAZUD_MAX_ANSWER_BYTES environment variable, and that variable is consulted afresh on every check. Two servers in one process cannot have different limits, and a test can only set a small limit by changing the environment. I want the limit to be settable per server when the server is created, with the environment value still used when none is given. Separately, the test call log should give back the call arguments as whole, ordinary values, so tests can compare them directly.

Today every size check goes through the global max_answer_bytes(). That covers the free helper fits_answer in the anonymous namespace, which the read method uses to refuse an instrument setting too large for a client, and also ServerCore::budget and check_tree_fits. The function reads the environment, so the limit is a process-wide setting, and in principle it can change partway through a server's life. Nothing on ServerOptions lets whoever builds a ServerCore choose a limit.

My plan is to add a size field to ServerOptions in which 0 means "use the environment". The constructor resolves it once into a new member, answer_limit_, and budget(), check_tree_fits() and the answer check all read that member. I could instead pass the limit into fits_answer as an argument at each call site. Making fits_answer a const member of ServerCore is cleaner, because it then reads the same field as the other two checks. That means moving it out of the anonymous namespace, declaring it in the header with its default advice argument, and having the read lambda call c.fits_answer. The text of the refusal stays the same: "read(): the instrument setting … takes N bytes, …".

One edge case changes behaviour. With the option left at 0, the environment is now read once, when the server starts, rather than on every check, so changing the variable afterwards no longer has any effect. I think that is the right meaning for a server's limit, and the header comment should say so. The member has to be initialised after clock and before options_, following its declared order.

calls() currently returns calls_ as it is stored. The arguments are probably kept in the reader's store mode, which holds some values as encoded text, and tests reading the log would see those forms instead of plain values. I will run the list through wire::materialize under the lock and return the materialised list, and I will update the header comment to say the values are whole.

Tests should cover three things. First, a server built with a small limit refuses a large read while the environment limit would allow it. Second, two servers with different limits in one process each apply their own. Third, calls() returns arguments equal to the plain values that were sent.